When the MDI area is smaller than a report window, every new report opens at the top left filling the whole area, and the Cascade action piles them there too, so each window hides the others. Windows should still cascade visibly, made smaller to fit from their offset.

Today PlaceNewChild, when the area is visible, bounds the child's size to the viewport and takes its steps from CascadeSteps. A window as large as the room leaves no room across or down, so there is one step and every child lands at place 0 with the room's full size. Cascade has the same flaw. It expands the shared size to kChildOpeningSize and then bounds it by the whole room, so in a small room CascadeSteps again gives one step and every window sits at offset 0. I want a small room to still allow a few steps, each window shrunk to the room left after its offset. So I'll set a minimum step count, bound the new child by the room remaining at its chosen place, and in Cascade bound the size by the room left after min(count, that minimum) − 1 steps rather than by the full room. The hidden-area path keeps counting corners as before.

The test should use its own shown QMdiArea of 300×200. Two new reports should fill the viewport and then the viewport inset by one step at the top left. After Cascade, the first should be the viewport shrunk by a step at the bottom right, and the second the viewport inset by a step at the top left.